The lenient BMP loader accepts a file whose colour table is cut off by the end of the file and returns an all-black picture, since not a single pixel row is present. Such a file should be refused, not shown as a valid blank image.

Today the lenient loader's "takes what the strict reader refuses" cases include a 2×1, 8-bit file. Its table holds one entry, it has no pixel data, and its pixel offset is 0. The expected result is six zero bytes. So the loader treats everything that is missing as zero and reports success, even though none of the picture came from the file. The other readers are moving to the same rule. TGA now throws "cut short: N of M rows present" when too few rows survive. The shared BMP and GIF case tables now expect a cut-short outcome where they used to expect a load. The lenient loader should follow that rule and refuse this file, and I want to keep that consistent rather than special-case BMP.

Zero-filling stays right for files that lose only a tail. Here the table runs into the end of the file and no row is left, so the file belongs with the rejects. In this file I move that case from the accepted list into the "refuses what it cannot decode" list, with a comment that no row is left. The refusal loop writes each file to bad.bmp. It probably checks that loading fails, but the exact assertion still needs a look. The test should pin down that a file with zero of one row present is refused.